The PNG decoding benchmark measures our decoder against libspng, libpng and zlib on large images, but not against stb_image. stb_image is a single-header decoder that many projects pick by default, so it is the comparison users most often ask about. Please add stb_image to the benchmark for the same sample images (RGB, palette and grey at 6000x4000), reported in the same megapixel terms as the others. It should be optional, just like the other third-party decoders, so builds without stb_image keep working.

The benchmark already compiles each third-party decoder only when its HAVE_ macro is defined (HAVE_LIBPNG, HAVE_ZLIB and so on). Each decoder gets a function that takes the sample path from state.range(0), skips with an error when there is no image, and reports megapixels through set_megapixels. It is registered with ->Apply(kinds). stb_image fits this pattern directly. I will guard its include with HAVE_STB_IMAGE. I will define STB_IMAGE_IMPLEMENTATION in this translation unit, since the benchmark is the only user, and define STBI_ONLY_PNG so the other format loaders are not built.

Inside the loop I read the file into memory and decode with stbi_load_from_memory. This matches how the timing loop treats file reading for the other decoders. I use 0 desired components so stb returns the image's own channel count. Converting to a fixed channel count would add work the other decoders probably don't do. The file size is passed as an int. That is fine for these samples, but it would not hold for files over 2 GB. A null return ends the run with SkipWithError and does not crash. I pass the pixels to DoNotOptimize before stbi_image_free so the decode is not dropped.

The header comment needs to name stb_image. Registration goes after libpng and before the inflate benchmarks, so the decoder results stay together. The build system still needs a look: it has to define HAVE_STB_IMAGE and add the include path when stb_image is found. No unit test applies here. The check is that the benchmark builds and runs both with and without the macro.